The Sail Manager tab builds its two lists, the sails and the targets, from one list-widget item per sail. Each item gets its text, colours and font set up front, and these are rewritten whenever its check state flips. That ties the tab to the widget-item API, and with a large inventory it means a lot of eager, per-item work. The lists should be backed by a model that works out each row's look only when the view asks for it. What the user sees must stay the same: a chosen row is bright green, bold and carries the "active" mark, and other rows are plain.

Today the shared header gives the tab two helpers. `make_item` creates a `QListWidgetItem` that stores the sail id under `kIdRole` and the base label under `kBaseLabelRole`. `apply_item_selection_style` then mutates that item. It reads the base label back, falling back to stripping `kActivePrefix` from the text. It sets the background, foreground, bold font and the prefixed text according to `checkState()`. Every check flip in the tab goes through the flip-and-restyle path under a `QSignalBlocker`. Because the look is stored state, it can drift from the check state whenever something forgets to restyle.

The tab is moving to `QListView` with a `LazyListModel`, and that model takes a "Look": a function from role, base label and checked flag to a `QVariant`. So I am replacing the mutating styler with a pure `row_look(role, base, checked)`. It returns the prefixed or plain text for `DisplayRole` and the base for `kBaseLabelRole`. For `BackgroundRole` it gives a green brush or a transparent one. For `ForegroundRole` it gives black or the theme text colour, wrapped in `QBrush`. For `FontRole` it gives a font with bold set to the check state. Any other role gets an empty variant, so the model can answer id and check-state roles itself. I considered keeping a styling pass over items, but a stateless function means the look can never disagree with the check state. It also costs nothing for rows never painted. `make_item` goes away with the widget, and the header swaps `QListWidgetItem` for `QBrush` and `QVariant`.

Edge cases: the old fallback that recovered the base from the text is no longer needed, because the base is now always passed in. The font for every row is a fresh `QFont` rather than the item's own, so the whole font apart from bold is now the application default. That probably matches, but it needs a look.

Elsewhere, the sail manager implementation needs new `checked_ids`, row lookup by id, and flipping through the model instead of items. The tab's tests have to read rows through model indexes and `visualRect`. Those tests should still pin down the exact active-prefixed text, the id under `Qt::UserRole`, the base label under `Qt::UserRole + 1`, the green background and bold font on checked rows, and plain styling on the others.